Matching processes against the registry gets slow with large registries. The matcher is described as costing only the length of a process's folder and command line, but in practice the command-line check gets slower with every distinct key length the registry holds. The folder check re-hashes ever longer prefixes of the folder. Long or varied keys make each process in a scan noticeably more expensive. I want per-process matching cost to depend only on the lengths of the folder and command line, whatever the number or length of the keys, with exactly the same results as today.

Today the constructor normalises every registry key into `normalized_keys_` and groups entry indices in `entries_by_key_`, a hash map keyed by string views into that storage. It also records `key_lengths_`, the sorted distinct key lengths. `match` first checks `first_by_pid_`. Then, for a cwd, it hashes every prefix of the normalised folder that ends at the folder's end or just before a separator. For the command line, it loops over each distinct key length and every start offset, hashing each substring of that length. `consider` keeps the better entry: the longer key as read, then the later index.

The cost problem follows from this. Every hash lookup costs the substring's length, so the command-line pass is roughly command length times the sum of the distinct key lengths. The folder pass is quadratic in the folder's length. The header comment promises cost in the folder and command length only, and that does not hold.

I will replace the hash map with an Aho-Corasick automaton over the normalised keys. There is one trie, and each state records `own_best`, the best entry whose key ends exactly there, and `suffix_best`, the best among keys ending there or at any failure-linked suffix. For the folder I only need to walk the trie along the folder from the root, taking `own_best` at each separator boundary and at the end. If a byte has no child, no longer prefix can be a key, so I stop there. For the command line I run the automaton and fold `suffix_best` after every byte, which covers every key occurring as a substring. The tie-break moves into `better`, which still compares `registry_[i].first.size()`, the raw length as read, and then the index. That keeps results identical.

For storing children, a 256-wide table per state would be fast but wasteful in memory. While inserting, I keep a sibling list (`first_child`/`next_sibling`; 0 can mean "none" because the root is nobody's child). Afterwards `sort_edges` lays out each state's edges contiguously and sorted in `edges_`, so `child` is a binary search. Failure links are built breadth-first, so a state's failure target already has its `suffix_best` when the state is visited. Root children keep fail 0. Indices become `std::uint32_t` with `kNone` as the sentinel, which probably assumes the registry stays well below four billion entries.

Edge cases need care. Empty normalised keys are skipped as before, so the root's `own_best` stays `kNone` and an empty key never matches. Bytes are taken as `unsigned char` so high bytes sort and compare correctly. When the cwd yields a match, it returns before the command line is looked at, as now. When nothing matches, `match` must turn `kNone` into `std::nullopt`. The header needs the new `State` and `Edge` structs, the helpers, and the new members in place of the removed ones. Its comments must describe the automaton and say why the matcher is not copied: it refers to `registry`, not to its own views.

Tests should check that the results equal brute-force testing of every key with `folder_matches_key` and `command_contains_key`, over randomised registries and inputs. They should also pin down these cases:
- keys that are suffixes of other keys, which exercises `suffix_best` through failure links;
- overlapping matches in a command line;
- a folder prefix that is a key but does not end at a separator, which must not match;
- equal-length keys, where the later entry wins;
- keys whose normalised forms coincide but whose raw lengths differ;
- pid precedence over folder and command matches.